Attachment keeps two separate copies of the logic that works out the permissions a newly created file should get. One is in linkContentTo and one is in savetofile. Each reads the umask and masks 0666 with it. I want that rule defined in one place so the two paths cannot drift apart, and I want saved and linked attachments to keep their current permissions.

Today linkContentTo hard-links the content file to a spare name, then chmods it and renames it over the target. savetofile writes a temporary file, fchmods its handle and renames it. Before changing permissions, both do the same sequence inline: call ::umask(0) to read the mask, call ::umask(mask) to put it back, and then use 0666 & ~mask. POSIX has no plain getter for the umask, which is why the read is written as that odd set-and-restore pair. Writing the pair twice invites someone to fix or change one copy and forget the other. The comment in savetofile already states the intent, that the file should get the permissions of any new file the user makes.

I'll move the computation into a small helper in an anonymous namespace inside component, and both call sites will use its result. It needs no class state, so it shouldn't become a member, and keeping it file-local means the header doesn't change. Behaviour is unchanged, including the brief window in which the umask is zero. Tests should confirm that, under a non-default umask such as 027, a saved attachment and a linked attachment both end up with 0640.